Making a video recording from a scene (a still image or a looped video) together with `--audio` does not stop at the requested duration. The tool runs on without end and never produces a usable file. A scene with sound should give a file whose picture and AAC sound both last the requested duration, and it should leave nothing else behind in the output folder.

Right now, in `makePicture`, a scene input gets `-stream_loop -1 -i scene`, followed by `-t seconds -r fps`. The second scene in mode 2 gets the same. ffmpeg binds options to the next input or output that follows them. So those `-t` and `-r` do not limit the scene input they follow. They become input options of whatever comes next, which for the last scene is the sound source when audio is on. The looped scene then has no end and the output never finishes. Without audio the options probably fell through to the output, which is likely why this went unnoticed.

The fix is to stop passing `-t` and `-r` per input. I emit them once as output options, after every input and after the audio codec options, whenever `plan.scene` is non-empty. Repeating them per input in front of `-i` would also be possible, but an output duration ends every stream at once, both the looped pictures and the sound. Keeping `-r` there sets the output rate too. The lavfi branch is left unchanged, since it already bounds itself. A comment should say why the placement matters.

The test covers both a still PNG and a short looped clip with `--audio --duration 0.5 --fps 20`, run under a timeout. It checks that the video and AAC audio durations are near 0.5 and that the folder holds only the expected files. The usage text also needs an `--audio` line so that `--help` lists it.